When a short sentence ending in a colon, such as "The full list now reads:", sits between two tables, the table finder treats it as just another cell. It merges everything on both sides into one table. Readers then get a single wrong table instead of two correct ones. A lead-in sentence like this should separate the two tables, so each is reported on its own. Headings of tables found elsewhere in the corpora must stay intact.

Today the detector apparently lets a table run straight across a line of text. The line of prefixes and symbols, the sentence "The full list now reads:", and the second prefix/symbol grid probably come out as one block. The clue is the trailing colon: a phrase of several words ending in a colon is introducing what follows, not filling a cell. I plan to treat such a text as a hard break, with the word count in a tunable constant, LeadInBreakWords, set to 4. I prefer this to cutting on any colon-ended cell, because short headers like "Terms used in the inquiry:" or "Term:" can legitimately sit in or above tables. The count needs care. At 3 an appendix proposal breaks wrongly. At 5 the civic papers' 4x3 "Subject" table under "Representations received so far:" is lost, since that lead-in has four words.

For tests, I add a boundaries case with prose, a 3x2 quecto/ronto/yocto grid, the lead-in, then a 5x2 grid headed "Prefix"/"Symbol", then prose. It expects exactly two tables, "2:3x2:quecto" and "9:5x2:Prefix". The whole-corpus expectations also move: the bulletins row drops from 23 to 22 in its middle figure, and the civic row goes from 20 and 12 to 19 and 11. I still need to check why those counts shift and that no table was lost.